BMP files with 16-bit channel masks (BI_BITFIELDS 5-6-5, 4-4-4-4, 1-5-5-5 and similar) decode every pixel through a lookup in a 65536-entry colour table. That path is slow, and the table is large and has to be built for every picture. On CPUs with AVX2 these rows should be worked out directly from their fields, at vector speed, whenever the output order puts alpha in the top byte. The result must match the table lookup bit for bit. Layouts the vectors cannot handle should keep decoding correctly. The header should also document the AVX-512 path for the 8-bit palette.

Right now the row-kernel header offers ROW_PLAIN and ROW_AVX2. Masked 16-bit rows go through row_kernel_lookup16, one table read per pixel into a 65536-entry table that plan_masked16 builds and reorders for each image. Each pixel only needs three mask-and-shift operations plus an alpha value, so the table costs a lot of memory and setup for little benefit. It also blocks vectorising, because AVX2 gathers from a 256 KiB table are slow. I also want to add ROW_AVX512 to the enum and note that each path includes the ones before it. The planner compares with `== ROW_AVX2`, so it has to compare with `>= ROW_AVX2` for the new path.

The new entry point takes a Fields16: a right shift, mask and left shift for each channel, with the byte place folded into left_shift. It gets this instead of a table. Colour arithmetic is simple in vectors, but alpha is not, because build_alpha_table widens the alpha field to 8 bits through a table. I sort alpha into four forms. The first is no alpha field, where alpha_table[0] is used as a constant. The second is up to 4 bits, where a 16-byte alpha_bytes lookup works with a byte shuffle. The third is 8 bits, which are taken as they are. The fourth is fields of 5 to 7 bits, marked scalar, which have no vector form. describe_alpha16 decides the form. The vector forms expect alpha in byte 3, which is why the planner only takes this route when to.alpha == 24. In every other case it falls back to the table.

There are edge cases. A channel can be missing (mask 0). A channel can be wider than 8 bits, such as 10-bit red or 12-bit alpha, where only its top 8 bits count and the shifts have to drop the rest. Colours can sit in any byte order. The plain loop has to index alpha_table by the shifted field, exactly like the rule, so the other file gets fields16_plain. plan_masked16 needs a build_tables option, so that callers who only probe the plan can skip allocating the table. It should also drop to ROW_PLAIN for table lookups unless streaming. The row_fields16 trampoline also needs the fields16 member in RowContext.

The tests should check every mask set against the 65536-entry table built by the decoder: 5-6-5, 4-4-4-4, 1-5-5-5, low-bit 3-bit alpha, 8-bit alpha above 3-3-2, 12-bit alpha, 10-bit red with no blue, and the scalar 6- and 7-bit alpha cases. They should also assert which Alpha16 form describe_alpha16 picks for each. Row widths should go past 128 so the AVX-512-width loops run, with and without streaming. Source buffers should be exactly as long as the row, so that AddressSanitizer catches any over-read.